The serial port object is only safe with a single user, yet the console's reader thread, the window's typed characters and the device sequences all reach the line directly. Nothing checks that a caller holding the port is its rightful user. The line operations need a hook so whoever owns a shared port can vet every use: open, close, purge, break, write, read and wait. Separately, a break that fails, for example because the line dropped mid-sequence, goes unreported and may leave the line held at space. Callers need to learn that the break did not reach the device.

Today every line operation in MSP_Protocol goes straight to transport_ once it is non-null: Open, Close, Purge, SendBreak, Write, Read and WaitForBytes. Write and Read already set lineLost_ when the transport reports failure. SendBreak returns void and ignores both SetBreak results, so a sequence that ends pass-through with a break cannot tell whether the break went anywhere. The header now documents a LineGuard, a function taking the operation's name that the owner of a shared port installs. I call it through a small Guard(name) helper at the top of each line use, and the helper does nothing when no guard is set. I put the call after the transport_ null check, so an operation that would not touch the line is not reported. Open is the exception: it is guarded up front because it creates the transport. Close only calls the guard when it has a transport to purge and release. Purge is restructured into an early return so the guard sits before the actual purge.

SendBreak becomes bool. With no port it returns false and leaves lineLost_ alone. That lets a caller such as CISMDevice::EndPassThrough tell "nothing to send on" (LineLost false) from "the line dropped" (LineLost true), and in the second case wait for a reconnect and resend. Release is always attempted even if setting the break failed, because leaving the line at space would silence every later exchange. Any failure marks lineLost_.

Callers that used the void result still compile. Tests should pin down four things: a recorded guard sees each operation's name; no guard call happens for operations without a transport except Open; SendBreak releases the break after a failed set and returns false with LineLost raised; and a missing transport returns false without LineLost.